The sound startup log always reports "16-bit stereo" at the output rate, whatever SDL actually opened. When audio misbehaves on someone's machine, we cannot tell which driver was chosen or what format it negotiated. The log line should report the real driver, rate, channel count and sample format.

Today, when TSoundManager::Init opens the desktop device, it logs "audio device opened, %u Hz, 16-bit stereo" using only GetOutputRate(). The "16-bit stereo" part is a fixed string. It says nothing about which SDL driver took the mix, and nothing about what SDL returned in its obtained spec. The SDL device already has that spec when it opens, so the right fix is for the device to keep what it obtained and report it. Parsing GetDriverName() in the manager is the wrong place. IDevice needs a virtual GetOutputInfo with a default, so non-SDL devices still describe the stereo 16-bit mix at their rate with an empty driver name. The SDL device then overrides it to return the stored values.

In the manager, the log line becomes: driver name, rate, channels, then a sample format description such as "signed 16-bit little-endian". Endianness only applies above 8 bits. The existing log test pins down the exact new text using the disk driver: "disk", 44100 Hz, 2 channels, signed 16-bit little-endian. A device test checks the same struct fields directly.